Editing or validating rows in a large grid is slow. The duplicate-key check and the empty-row check both copy every cell of every row they inspect. They should read the grid directly and stop as soon as the answer is known, with the same results as today.

Right now `rowEmpty` builds the full `rowCells(row)` list before it trims anything. `keyOk` is worse: for every other row in the grid it calls `keyOf(other)`, which builds a new string list, and then compares whole lists. One key check therefore allocates once per row. Checking every row makes that quadratic in both time and allocations. The work is pure copying, because the grid can answer `cell(row, c)` directly.

In `keyOk` I keep the caller's `key` list, since it is built once. Against each other row I compare `g->cell(other, m_keyColumns.at(i))` with `key.at(i)` and stop at the first column that differs. This relies on `key` having one entry per key column, in the same order. That is probably how `keyOf` builds it, and I should confirm it. The outer loop still stops at the first duplicate because `ok` becomes false.

In `rowEmpty` I read columns below `statusColumn()`. I still need to check that this is the same range `rowCells` covers, so that a row's status text does not change whether the row counts as empty.

Tests should cover a duplicate key, a key that differs only in its last column, a row being compared with itself, and a row that is blank apart from its status column.